The frame assembler silently drops frames that end with a bad CRC or get cut off by a new start byte, so there is no way to tell a noisy link from a quiet one. Callers should be able to read how many frames have been thrown away.

Today a start byte just sets length_ to 0, losing any partial frame without trace. EndOfFrame returns early when length_ is under 2 and on a CRC mismatch. On a mismatch it keeps the bytes and relies on the next start byte to resynchronise. If I counted at each of these exits on its own, one bad frame would be counted twice: once at its end byte and again when the following start byte clears it. So I will track one flag, unfinished_, that Append sets whenever it takes a byte. A single Discard helper counts only while that flag is set and then clears it. I will call Discard at the start byte, the short-frame exit and the CRC-mismatch exit.

A good CRC clears the flag before the header check, so a frame meant for another receiver is not counted. Neither is an empty frame, such as back-to-back end bytes, because nothing set the flag. Append beyond kRxCapacity still sets it. Tests should check that a bad CRC followed by a start byte counts once, that a truncated frame counts once, and that empty frames and good-CRC frames with a foreign header leave the count unchanged. They should also check that a one-byte frame counts.